Today any account that can reach the guard's channel may register a heartbeat under any configured check name. Every check also shares the same built-in limits for timeout and extend. A misbehaving client that keeps declaring itself failed writes one journal entry per trigger, which can rotate the run's own important entries out of the journal. If the metrics and status page cannot be served, the guard's status says nothing about it.

Wanted:
- Each heartbeat check answers only to the accounts it names, and uses its own timeout and extend limits. A config reload applies changes to these.
- Client floods are counted rather than written.
- Milestones from earlier runs are kept.
- Status reports whether monitoring is unavailable and for how long.

At present the guard hands its heartbeat registry only a set of names taken from the configured heartbeat checks. So the registry can say whether a name exists, but nothing about who may hold it or what limits apply. Register checks the timeout and extend limit against the same two constants for every check. Now that a HeartbeatCheck in the configuration carries its own accounts and its own maximums, the registry needs the whole check, not just its name. I will build a map from check name to its HeartbeatCheck and hand that over at construction. HeartbeatNames can then be derived from the same map, so the two never disagree about which checks are heartbeats.

A reload currently replaces config_ and the check runner, but the registry would keep the rules it was built with. So after the new configuration is taken, I pass the fresh map through SetRules. The registry takes its own lock there, because registrations arrive from client connections while the main loop reloads. I also switch the reload's parse to LoadGuardConfig, which is probably the guard-specific loader now that account names have to be resolved; the new include of the accounts header points the same way.

The trigger callback is the path a client controls. Every "I have failed" with a reason becomes a Record, so one looping application could fill the journal until it rotates away the run's own entries. I will not drop triggers inside the registry itself, because the declared failure must still count toward the check's health. Only the journal entry is rationed, through a per-run budget. Its key is built from the event, the name and the reason, so an identical repeat within a window is held back while a different reason still gets through. In Step I ask the budget what it held back and write a single client_records_held_back entry with that count, naming RecordBudget::kDefaultEntries in the text. That way the flood is visible without being copied. The budget test should pin the window boundary: three distinct entries admitted, a repeat or a fourth refused, and the same key admitted again once 60000 ms have passed.

Rationing alone does not protect what a crash investigation needs most. So on Begin, when the previous state loads, I carry its milestones into the recorder, which keeps the last few of each important kind in the state file, whatever the journal rotates. The records test should flood twenty thousand entries through a small queue and a 4096-byte journal. It should then find that the earlier run's "acted" and this run's "started" are in the state file, that heartbeat_triggered is not, and that only kMilestonesKept of a repeated kind remain. Damaged milestones in a state file should cost only themselves.

Monitoring failures get the same treatment the control channel already has. SetMonitoringProblem stores the problem under the lock and returns early when it is unchanged, so retrying every interval does not repeat the entry. It marks the unserved interval and then records monitoring_unavailable or monitoring_available, the latter with the accumulated unavailable time. Status copies the problem and the running total, computed against the current time so an ongoing outage counts.

Edge cases I need to watch: a user of "" must match no account, which the name comparison guards by refusing empty ids. A check with no max_extend must refuse a nonzero extend limit with a message saying so, rather than a range check that reads oddly.